The main menu plays no music: after the logo screen the menu comes up silent. The menu should play its own track, which is configured in the menu settings file rather than hard-coded, and it should fade in and fade out over a short period instead of starting and stopping abruptly. If the same track is already playing when the menu is re-entered, it should carry on without a break. A missing or unreadable menu configuration must not stop the menu from starting; in that case the menu simply stays silent and the problem is noted in the log.

Today the menu scene builds its background, title and version label in `Init`. `Enter` only logs "Main menu.", and nothing touches sound. The sound queue (`g_SoundQueue`) exists, but no scene starts music through it. It probably also needs `Update` called regularly to advance fades, and no scene calls it.

I want the track to come from the menu configuration ("Settings\MenuCfg.xml") at the node "//MainMenu/Music", using its `alias` and `track` attributes. I'll read it once in `Init` into a `_music` member rather than on each `Enter`, so repeated trips back to the menu do not re-parse the file. The read is wrapped in a try/catch like the game configuration loader. When the file or node is missing, I return a track with an empty alias and number -999 as a "nothing" value. I still need to check how the queue treats such a track, and whether it ignores it quietly. A damaged file only logs a warning, so the menu still initialises.

`Enter` calls `StartMusic` with a 1500 ms fade to volume 100. I'm relying on the queue to keep the same alias running without restarting it, which the comment states; that behaviour belongs to the queue and is worth confirming. I add a `Leave` override that fades the same track to 0 over the same time. `Leave` needs a declaration in the header, and the scene manager must actually call `Leave` on the outgoing scene. I should check that. Because a fade lasts beyond the menu, every scene that may be active while it runs must pump `g_SoundQueue.Update()` in `Frame`. That means the logo, menu, selector, city and game scenes. Otherwise a fade started on leaving the menu would stall in the next scene.

Tests should pin down three things. First, a valid config node gives the expected alias and track. Second, a missing file gives the -999 track and a warning rather than an exception, and a missing node gives the -999 track. Third, entering the menu twice with the same alias does not restart the music. It would also help to check that leaving the menu fades to zero, and that each scene's frame advances the queue.